The palace-cell tests still rely on the separate palace-groups helper just to check that each palace's stars come out in family order. That ordering is now checked against the chart's own palace layout elsewhere, so this test duplicates that work and ties the suite to a module that should go. What the cell tests don't pin down is how the year-stem transformation marks are attached, or how out-of-range inputs behave. The suite should cover those directly and no longer depend on the groups helper.

The test file includes page/palace_groups.h for a single test. That test calls gatherPalaceGroups on the first example chart for palaces 11 and 10 and checks the order of the main, minor, cycle and marker lists, plus the redName flag. The engine comparison test is moving to read the order from layOutPalaces(chart) and compare it name by name with the JSON form. The brightness helpers now look stars up through starNamed and mainStarMark or minorStarMark instead of scanning a table. The fuzzer now takes its reference page from a test-side ordered replacement. Once those changes land, nothing here needs the groups header, so I am dropping the include and the test with it and not porting the test to the layout type, which would only repeat the engine comparison.

In its place I want a test that checks getSkyOFirstStar on its own. The first example is a 甲 year, so 廉貞, 破軍, 武曲 and 太陽 should get 祿, 權, 科 and 忌 in the blue strong font. The inputs carry their brightness marks (△, ◎, Ｘ) and no mark, so the lookup has to see past the mark. 天府◎ has no transformation and should get "ˉ". A bare "天" is a prefix of several star names, so it probably checks that matching is on whole names and not on leading text, and it too should get "ˉ".

For the edges, I set YearStemNum to 0, and getSkyOFirstStar should return an empty string, not a mark. HourInStr with palace numbers 0 and 13 should also return empty, which puts the out-of-range guard under test, a path the groups test never touched since it only used palaces 11 and 10. I still need to check whether anything else in the project includes palace_groups.h before the module can be deleted.